A single WIZARD or MAGE strategy object is kept for a whole arena run and asked through many turns and games. Today it solves only the first turn it sees and reuses that solution afterwards. Each turn should be played for the totals it actually starts with.

Today WizardStrategy::NextMove builds solver_ once, from TurnStartOf for the first state it is asked about, and then keeps calling BestMove on that solver for every later state. MageStrategy does the same with the mover's total. That is right within one turn, since totals change only when a turn ends. But the arena keeps one object for the whole run, so every later turn is valued for stale totals. I could make callers create a fresh strategy each turn, but the strategy itself should be correct however it is used. So I will remember which TurnStart the solver was built for, give TurnStart a defaulted operator==, and re-solve only when the start differs. That keeps the cost at one solve per turn.

When the table is missing, the fallback MAGE is created once and handles everything, and it needs the same fix: it re-solves when the total changes. The tests should alternate states on one object, lastTurn then reaching then lastTurn for the WIZARD and totals 0, 10000, 0 for the MAGE. Each decision must match that turn's totals, which proves the solver is both replaced and rebuilt on return.